Each benchmark program repeats the same thirty-odd lines of setup before it can measure anything. Every one creates a temporary config folder, sets the GTK environment, starts the sandbox service, builds a window and app host, signs in and picks a company. Some then also choose the first authorization context, and each detaches the host at the end. The copies have already begun to drift, for example in whether the endpoint is kept or the window hidden. The benches should share one setup and sign-in path, so that a fix or a change to the login flow lands once and each bench shows only what it measures.

In this file, main() creates a /tmp/vdl-switch-bench-XXXXXX folder with mkdtemp and points XDG_CONFIG_HOME at it. It sets GDK_GL and NO_AT_BRIDGE, calls gtk_init_check and init_gtkmm_internals, and starts a vdl::test::SandboxProcess. It then builds a 1024×720 Gtk::Window and a ContainerAppHost running a VerdaloApp configured through AuthModeConfiguration::resolve. Next it drives the login form, waits for "/companies", clicks the company button and waits for "/authorization/contexts". At the end it detaches the host and hides the window. The guide and export benches hold nearly the same block. Those two go one step further, clicking "select_authorized_1" and waiting for "/transporter/manager". The export bench keeps the config path so it can write guias.csv there and delete the folder afterwards.

I plan to pull this into app_bench, which all three already include. One call, vdl::bench::startToolkit, takes a per-bench name and returns the config folder path. A vdl::bench::SandboxApp object owns the sandbox, window, host and app, and offers signInTo(user, password, company) plus chooseFirstContext(route). The switch bench only calls signInTo, because it works from the contexts screen. Accessors for app(), window() and endpoint() cover the other benches. I prefer an object over a plain helper function, so its destructor can do the host->detach() teardown that each bench now repeats, and the window.hide() that two of them do. The SandboxProcess also lives inside it, so this file no longer needs the sandbox, container host or auth-mode headers.

The ordering needs care. The temporary folder has to stay "/tmp/vdl-<name>-XXXXXX", and the environment must be set before gtk_init_check runs. The session object must be built after the toolkit starts. Its teardown has to run before main returns, and driver::runPending() now comes before it. I should check that the destructor does not detach twice, and that the "/companies" waits and the 20s timeouts are kept. A useful check is to run each bench for a few iterations and confirm it reaches its first screen and exits cleanly.